The command-line interface has no way to create a new database; it can restore, import and print, but starting from scratch requires the graphical program. Users want a "nova" command so a fresh database can be created straight from the terminal.

ExecutaComando dispatches on chamada.comando. It tests each known command name in turn and falls back to Imprimir for anything else. Today "nova" is not one of those names, so it falls through and is treated as a print request, which is wrong. I add an explicit branch for "nova" placed before that fallback. The work itself goes in its own unit, with a matching header include. This keeps the dispatcher thin, like the other commands. I pass only what creation needs: programa.estado.BancoDados, programa.mensagens, the call, and both output streams. Passing the whole ProgramaCli is not necessary.

The new routine still has to be written. It also probably needs registering wherever commands are listed for help or parsing. That needs a look. Tests should check two things. First, "nova" reaches creation and not Imprimir. Second, failures, such as an existing file or a bad path, go to erros with a nonzero return.